The expression `GSistema ? GSistema->Empresa() : 1`, which picks the session's company, is copied into many screens, reports and queries. That includes the dashboard chart. The fallback to company 1 lives in every copy. Every place should get the session's company from a single source, with one rule for when no system is loaded.

In MostrarNivel, the dashboard chart calls DadosGrafico::Consultar with GConexao, the level's account and the inline expression `GSistema ? GSistema->Empresa() : 1`. The same ternary appears in nota fiscal, pedido, venda expressa, compra, tabela de preço, configuration, report filters, parameter loading and the e-mail sending code. So the fallback to company 1 is decided separately in each place. I'm moving that decision into one helper, EmpresaSessao(), and replacing every copy with it. For the chart this is only a substitution, and the statement now fits on one line. The connection argument stays GConexao and the rest of the method is left as it is.

In the rodapé report the null check on GConexao moves into a ConexaoSessao() accessor. I'm leaving the chart's connection alone because Consultar already takes it as an argument. A test should check that the chart queries the session's company, and that with no GSistema it still falls back to company 1.